The diagnostic that warns when an observer has a method named like a subscription handler (slot_, attached_ or detached_ followed by a signal name) that follows no published signal keeps its own hard-coded copies of those prefixes and of the "const Link*" parameter type. If the notifier's conventions ever change, the warnings silently drift and produce false positives or miss real misfits. The diagnostic should use the same definitions as the notifier itself. Each warning should still name the observer and publisher classes correctly, and its wording must not change.

Today `fitOf` and `logMisfitMethods` spell the conventions out inline. `fitOf` compares `prefix == "slot_"` to choose between two rules: a slot_ handler fits if its parameters are a prefix of the signal's. An attached_/detached_ handler fits only if its parameter list is exactly `const Link*`, built from `QByteArrayLiteral`. `logMisfitMethods` builds a brace list of three `QByteArrayView` literals for every non-signal method it visits, and it compares against "slot_" again before checking the observer's own signals. Those strings have to match whatever the subscription machinery actually connects. Keeping separate copies here is the risk.

I want one source of truth. The attached/detached prefixes and the link parameter type belong to the notifier's private side. So I use `AbstractNotifierPrivate::s_attachedPrefix`, `s_detachedPrefix` and `s_linkParameterType`, and I still need to check that they exist there with these values or add them. The slot_ prefix is only meaningful to this diagnostic, so a file-local constexpr `QByteArrayView` is enough. I build the three-prefix array once, before the method loop, not per method. The prefix loop keeps the last candidate that matches, so I keep the same order: slot, attached, detached.

While I'm here, `className(observer)` and `className(publisher)` are evaluated inside the `.arg` for every misfit, interleaved with building a `Shadow::LogStream`. Logging calls out to the host's service. I'd rather compute both names once before the loop, so the names are fixed before any logging happens and aren't recomputed per warning. I'll leave a short comment saying why. The message format, log level and the "it is not a slot" suffix stay as they are.

A few edge cases. `prefix.isEmpty()` must still mean "no handler-like name", and the array entries are never empty, so that holds. Comparing a `QByteArrayView` to the constexpr view must stay a content comparison, not an identity one. Building the `QList<QByteArray>` from `s_linkParameterType` has to produce the same normalized type string. Tests should pin the exact warning text for four cases: a slot_ method with mismatched parameters, an attached_ method whose parameter isn't `const Link*`, a correctly named handler that isn't a slot, and an attached_ handler that follows one of the observer's own signals and so stays silent. Matching handlers must produce no warning.